When a station runs several ports at once, they often log the same step in the same instant. On standard error, which is unbuffered, each line currently reaches the terminal as several separate writes: the port prefix, the text, and the newline. Another process writing to the same terminal can slip in between those writes, so a line arrives torn and its newline ends up stranded. Every human-readable and error line the station prints should reach its stream whole, newline included, in one piece.

Right now StationOutput::ErrLine streams Prefix(port), then text, then '\n', then a flush, all to err_ under mutex_. FinalLine and FinalErrLine stream the text and then '\n'. HumanLine builds Prefix plus text as a single string but still adds the newline as its own insertion. On a stream with unitbuf set, such as standard error, each insertion goes to the streambuf on its own and ends up as a separate write. The mutex keeps our own threads from interleaving, but the writes themselves are still several. So the fix is to build the complete line, newline included, and hand the stream a single insertion.

I'll add a helper, Whole(port, text), that returns Prefix plus text plus '\n', with the size reserved up front. HumanLine and ErrLine call it before taking the lock. That way the string building stays out of the critical section, and the lock covers only the one write. Reading Prefix unlocked should be fine, since a port's name is fixed for the run, though I want to confirm that Prefix reads nothing mutable. When the board is drawn, LogAboveBoard does its own line handling, so I pass it the line minus its trailing newline to keep its behaviour as it is now. FinalLine and FinalErrLine get the same one-string treatment. ErrLine's forwarding to HumanLine when board_ is set stays as it is.

For the test I'll use a streambuf that records every xsputn and overflow call as its own piece, wrapped in ostreams with unitbuf set. With two ports, each of HumanLine, ErrLine, FinalLine and FinalErrLine should produce exactly one piece: its line with its newline, like "links-2: Fortschritt: 14 %\n". If the newline ever arrives as a separate piece, the test should fail.